Loading S-record text refuses any file that has no end record (S7, S8 or S9). srec_cat leaves the end record out when it knows no start address, so its ordinary output is rejected. Such files should load fine. Everything else about refusing records should stay as it is.

Right now LoadSrecText walks the lines with detail::ForEachLine and keeps the line number it returns in `after`. Once the walk finishes, if every record was accepted but `ended` was never set, it reports Error::NoEndRecord at that line. That check is the only reason an S-record file without S7/S8/S9 fails. A missing end record doesn't point to truncation by itself, because srec_cat omits it on purpose when there is no start address. So I'm dropping that final check, and `after` goes with it. I'm keeping `ended`, since anything that comes after an end record still has to be refused.

The header comment has to say the end record is optional and give the reason. Error::NoEndRecord may still be used somewhere else, so that needs checking before anyone deletes it. Tests should cover three things: data-only text loads with Ok, records after an S9 are still refused at their own line, and a bad checksum is still refused with no bytes stored.